The CLI's `co2 calibrate` runs at once and overwrites the sensor's own calibration, with nothing to confirm it. It should ask first. With no terminal to ask on, it should refuse with exit status 2, without touching the sensor, and say that `--yes` is needed. With `--yes` it should run as it does today.

Today, running "co2 calibrate" in the CLI sends the calibration straight to the sensor. That replaces the sensor's own calibration, and a stray invocation from a script cannot be undone. It probably needs the same confirmation gate that calibrate-outputs is getting. There, without --yes and without a terminal, the command exits with status 2, names --yes and what gets overwritten, and sends no ":SC#". I'd reuse that shared confirmation path rather than write a separate check inside the co2 command. That way the refusal wording, the status code and the terminal detection stay the same across both calibrations. The check has to run before any port traffic, so the refusal can't leave a half-started exchange behind.

The test should pin down both sides. Under --simulate with --log and no --yes, it expects status 2 and a message on stderr containing "--yes" and "calibration". It also checks that the traffic log either doesn't exist or holds no "[Tx]" line, meaning nothing went to the sensor. With --yes, it expects status 0 and output reporting the "level after". The test process has no terminal, so the refusal path is exactly what it exercises.